Setting several properties at once can write some attributes, then fail on a later value and leave the file half changed. Every refused value should be caught before anything is written. Generated UIDs sit under 2.25 without being UUID-derived, and should be.

Today setAttributeValue converts and writes in one pass. The property setter only checks the SOP class and read-only properties up front, so a bad value for a later property fails after earlier ones are already written. Pixel min and max are written as SS when signedPixels reads Pixel Representation 1 from the data set. If the same call also sets Pixel Representation, that check should probably use the new value. I want a header-level checkAttributeValue that runs the same conversion and range test as the write and throws the same error, but writes nothing. The setter then calls it in its validation loop. Integer VRs need real range limits, so out-of-range numbers are refused rather than written. A test should set a valid property together with an out-of-range one and confirm the first stays unchanged.

generateUid puts "2.25.314159265358" or the configured implementation root in front of time, clock and counter fields. That is not what the 2.25 arc admits, which is the decimal form of a UUID. I will drop kOrganisationRoot and declare kUuidRoot as "2.25.". The UID becomes that root plus a random version-4 UUID in decimal, which needs no length fallback. Callers of kOrganisationRoot still need a look.